The shared support header for the space-management tests carries its own copies of helpers that the copy rig's support code already provides: a deadline wait loop, plus includes that every space test then repeats. Message checks are clumsy too, because the message tap hands back raw frames that each test has to pick apart field by field. I want the header trimmed so it reuses the copy rig's helpers. Received messages should come back as plain readable strings, one per frame, so tests can compare them directly and a failing check prints something a person can read.

Right now the space support header defines its own `waitUntil`, which polls every 5 ms with a 20-second default. It also has two lstat-based checks, `isLink` and `gone`, beside `linkTarget`, which already calls readlink. It includes `ledger/Storage.h` and `support/TempDir.h` directly. `MessageTap::frames()` queues an end marker, reads frames until that marker's subject comes back, and returns the `MessageClient::Frame` values. Callers have to compare code, subject and text themselves, and a failed assertion on a vector of structs tells you very little.

`CopyRig` already offers a `waitUntil` that polls every millisecond with a 30-second default, and its `put` writes a file and creates the missing directories. So I include `support/CopyRig.h` and drop the local wait loop. That header probably brings in `Storage` and `TempDir` as well, since `storageParams` still takes a `TempDir` and returns `Storage::Params`. I need to confirm that before I remove those two includes, or the build breaks. Any space test that called the unqualified `waitUntil` from `space_test` must now call `CopyRig::waitUntil`. The default deadline goes from 20 to 30 seconds, which only matters when a test is already failing. The LinkThread test can then drop most of its own includes and its local regex helper, and its `offer` can use `CopyRig::put` instead of making `run` directories by hand.

`isLink` becomes simply "readlink gives a non-empty target". A plain file, a directory or a missing path makes readlink fail, `linkTarget` returns an empty string, and the answer is false, the same as the lstat check gave for these tests. A symlink cannot have an empty target, so the two checks agree for every link the tests make. `gone` has no use left once callers are adjusted, but I have to grep the space tests for it and either remove each call or replace it before deleting it.

I considered keeping `frames()` and adding a formatter next to it. I prefer to have one method, `received()`, that returns each frame as "<code> <subject> <text>". That lets tests write `EXPECT_EQ` against a vector of literal strings or `testing::Contains`, and gtest prints the whole list when a check fails. The end marker and the stop condition stay as they are: I stop at the first frame whose subject is the marker, and I also stop if `readFrame` fails, so a dropped connection returns what was read so far instead of hanging. The code comes out as a decimal number through `std::to_string`. Subjects or texts that contain spaces make the joined string ambiguous to parse, but tests compare whole strings, so that causes no trouble.

The tests that use the tap need their expectations rewritten as strings. A test should check that an over-limit pass produces a message line with the expected code and subject. It should also check that `isLink` is true only for a path the LinkThread replaced, and false for a copied file that is still regular and for a path that does not exist.